The client's waitFor wakes every 10 ms to poll, even when nothing has arrived. That costs CPU and adds up to 10 ms of latency. It should sleep until a message arrives or the engine closes the connection. giveUp must still be checked regularly, and the deadline must be kept.

Today waitFor hands pollUntil from client/Polling.h a poll step and a check that either takes a wanted message or asks giveUp, and pollUntil repeats this every 10 ms until the deadline. That is a busy loop. The engine side is also moving away from a fixed 10 ms loop to sleeping on wake-up descriptors. The client socket probably exposes wakeupFd() and clearWakeup(), so the better approach is to sleep with ::poll on that descriptor rather than shortening the interval.

The order of steps matters. I clear the wake-up before calling poll(), so anything arriving during the poll still wakes the next sleep. Each sleep is capped at 100 ms so giveUp is asked at least that often, and it never runs past the deadline, rounded up to whole milliseconds. When there is no socket or no descriptor, I fall back to sleeping up to 10 ms. Tests should cover three things: a prompt return when a message arrives, a return at the deadline, and giveUp ending the wait when the socket is quiet. I will also update the header comment.